The log upload sometimes sends a body that is not the log. If the log file cannot be opened, or the temporary folder is unusable so compression fails, the upload still posts the compressed form of an empty log and reports whatever the receiver answers. A read that stops short also gets posted as though it were complete. The receiver then accepts an empty or truncated log as whole, and that data is lost without anyone noticing. The upload should post only a complete compressed copy of the file. Otherwise it should post nothing, report the reason, and count as failed.

Right now `postLogFile` opens the file and, whether or not that worked, passes `file.size()` or 0 to `compressStream`. The result goes into a `QTemporaryFile` in the default temporary location, which is then mapped. If any step fails (opening the temp file, compressing, flushing or mapping), the body quietly becomes four zero bytes, which the code calls "the form of no data". The post goes ahead anyway. A missing log is therefore posted as an empty one, and a temp folder that is full or missing turns a real log into an empty upload. The current test even records this, expecting a missing file to post successfully with a four-zero-byte body.

A second gap is inside `compressStream`. It reports success as long as reading and deflate did not error, even if it read fewer bytes than `inputSize`. Since the caller writes `inputSize` as a length prefix, a short read gives a body whose header promises more data than it holds. I will count the bytes read and return success only when that total equals `inputSize`. An empty file still compresses to its four-zero-byte form, because zero bytes were both promised and read.

For building the body, I am moving the logic into a small class in the anonymous namespace. It owns the source file, the temporary file, the mapping and an error text, and its destructor unmaps. That replaces the manual unmap at the end of `postLogFile`, and `postLogFile` becomes simple: build the body, log "Trying to POST file", and if building failed, log "POST results: " with the reason and return true, which here means failed, without contacting the receiver. I am keeping the two-message log shape so both outcomes look alike to whoever reads the log.

I will put the temporary file next to the log rather than in the temp folder. The log's own disk just held the log, so it is the likelier place to have room, and it does not depend on the temp folder's state. If that still fails, a small log can be compressed into a `QBuffer` after seeking the source back to the start. I will cap that in-memory retry at 32 MiB, because the point of mapping is to avoid a heap buffer the size of a large log. I also need to check the compressed size against `std::numeric_limits<int>::max()` before casting for `QByteArray::fromRawData`, since the old cast was unchecked. If the in-memory attempt fails, the body is cleared and the error text from the failed file attempt is kept.

Some edge cases to keep in mind. An unreadable file is rejected before any compression, with a "Cannot read" message that includes the file's error string. A file that yields fewer bytes than its reported size fails every attempt made at it. An empty file is still posted, since an empty log is legitimate. Related work elsewhere probably matters too: the merger and filter should stop producing truncated logs on a full disk, so that what reaches the upload is whole. That appears to be handled alongside, but it still needs a look.

The test should cover three cases. An empty file must still be posted as four zero bytes and return false. A missing file must return true, must not add a request to the receiver, and must log exactly two messages, the second starting with "POST results: Cannot read ". The existing successful-post checks on headers and key should stay as they are.